The source formatting has drifted across the project. Some files put a namespace's opening brace on the same line and others do not. Short helpers such as the setting-conversion rules are squeezed onto one line, while other functions are not. Long calls run past the usual width, and continued expressions break before the operator in some places and after it in others. I want every file, tests included, in one consistent style that the project's formatter produces and checks. Behaviour, SQL texts and messages must stay exactly as they are. Mixed styles make reviews noisy and hide the changes that really matter.

This file shows the drift clearly. The anonymous namespace opens with its brace on the same line. The four conversion rules, ReglaS, ReglaST, ReglaN and ReglaNB, are one-liners, and so are ReglaI, ReglaC, ReglaL and EnteroDeMoneda. Several calls in ProgramaEquivalente, CargarVariablesGlobales, DatosEmpresa and RegistrarIngreso are wrapped by hand, each in its own way. The domicilio concatenation in DatosEmpresa breaks its lines before plus signs. The neighbouring code and tests do the same kind of thing: leading logical operators, struct braces on their own line, and a hand-aligned trailing comment. No single rule produced all of this, so every edit tends to reformat something by accident.

I don't want to tidy this file by hand. The cleaner fix is to let the formatter, set to the style the project settles on, rewrite every source and test file in one pass, and keep that pass free of any logic edit. Then a reviewer only has to confirm that nothing but whitespace and line breaks moved. Later changes stay small because the tool keeps the layout stable.

The style I am applying is consistent throughout. Function bodies and namespace braces go on their own lines, while struct braces stay attached. Binary operators end the broken line instead of starting the next one. Long argument lists wrap at the configured width, with continuation aligned under the open parenthesis, or moved onto a fresh indented line when that reads better. An example of the fresh-line case is the AbrirRecordset calls whose first argument is a long QStringLiteral. Member chains like the split after InstallationSettings::text are put on their own continuation line.

The delicate spots are the string literals. The SQL in RegistrarIngreso is built from adjacent literals inside QStringLiteral. The formatter must only re-indent those pieces and never join or split them, so the query text stays byte-for-byte the same. The same goes for the "  " separator in the domicilio text and the comment about the engine's date-time literal. I will also check that lambdas passed to paso keep their bodies intact, and that the && chain in the configuration reader still evaluates in the same order. Only its layout changes.

Other files move in the same pass. The test file gets its includes sorted, which puts ConfiguracionPrueba.h after Configuracion.h. That is harmless only if each header includes what it needs, so I want a clean build to confirm it. Its one-line lambda factories texto, booleano and numero are expanded, and its struct declarations lose the separate brace line. The widget-reading code and the configuration reader get the same operator and wrapping treatment.

No new behaviour needs a test, so the existing suite is the check. The rule cases in ReglasTest, the defaults with a closed connection, the user row, the sales-program decimals and the company data tests must all pass untouched. A formatter dry run over the tree should then report no differences, which confirms the style is applied everywhere and not just to the files I happened to open.